Two title-screen tests get their results by calling the form's mouse handler directly and then advancing timer ticks. They never run the real message loop. As a result they do not check what a player actually triggers: pointer moves that pass through the event queue, the hover sounds those moves make, and the exit item ending the loop itself. The gap-click and exit-item tests should instead drive the title through queued platform events and the running application loop. The point is to catch regressions in event routing, not just in the handler's logic.

Today AClickInAGapOnlySounds calls Main.DXDrawMouseMove(400, 235) directly. It then clears the record so the hover noise disappears, queues a click, and runs Ticks(1). TheExitItemEndsTheProgram does the same thing with a direct move to (400, 500), but without clearing the record. Neither test goes through the application's message loop, so nothing shows that queued mouse moves reach the form or that the exit click ends Application.Run. My plan is to queue the moves with h.MoveMouse and then queue a quit event. Then I run Application.Run(Main) until the loop stops. To keep that readable I want a small fixture helper that pushes a TEvent of kind Quit onto h.events. Its name should say that the quit follows whatever is already queued.

For the gap test, I stop clearing the record and stay honest about what a real pointer does. First it moves onto item 1 at (400, 200), then into the gap at (400, 235), then it clicks. The expected sounds become 0, 0, 1, and I add a check that hoverItem ends at 0. The assertions on the enabled states, the music and the dialogs stay as they are. I drop the Terminated check, because the queued quit ends the loop anyway and would probably make that flag meaningless here.

For the exit test, the quit placed after the click should never be consumed if the click itself ends the loop. So besides Terminated(), I assert that h.events still holds exactly one event. This pins down that the loop stops at the click and does not exit only because it reached the fallback quit. That depends on Run stopping as soon as Terminate is called, which I still need to confirm in the run loop.